Every shape dialog test (parallelogram, chord, echelon, quadrangle, polygon, triangle, pie, round rectangle, the multi-dialog tests) copies the same fixture code to open its dialog and click its controls. We want one shared fixture, so the tests stay short and consistent, and a fix to the click helpers lands everywhere at once.

Right now the ParallelogramDialogTest fixture derives from DialogFixture and carries its own helpers. Open() makes a TCadParallelogram from context, shows it and returns it. ClickRadio clicks a QRadioButton at QPoint(8, 10). Enabled checks whether a control is enabled. It also owns the dialog unique_ptr. Almost every other dialog test has the same block word for word. The differences are the click offset (8, 16 for the polygon, 8, 15 for the round rectangle), a ClickBox helper in a couple of places, and Enter in the pie test. The door test already has a templated Open<D>() that holds the dialog as a base-class pointer.

I'll add a template fixture on the dialog class next to DialogFixture. It will hold the union of those helpers, and the radio offset will be a member that defaults to 8, 10, so the odd fixtures can set it in their constructors. Open keeps a defaulted template parameter so the door test still works. For the parallelogram test the fixture becomes empty, and it must still use the 8, 10 click. The test bodies should keep passing unchanged.